When the server answers an automatic login with "not logged in" (result 2), the client starts a new login at once, every time. A server that answers every login this way drives the client into an unbounded loop of login requests, many per second. Each such answer should be able to trigger at most a rare new login, so request traffic stays bounded and the client cannot be made to hammer the server.

Today, when onUserLoggedIn gets the "not logged in" answer and autoLoginType returns anything but eAutoLoginNone, it calls Login() immediately. The next answer does the same, so nothing spaces the requests out. The disabled hostile-server test NotLoggedInAnswersDoNotLoop notes that the server sees 200 requests in well under a second. I want to rate-limit only this path. Answers that arrive inside the window should not log in themselves. They should rely on the pending check, which probably repeats the request or asks the status. I prefer this to adding backoff state or touching scheduleCheckLogin. So I add an atomic m_lastNotLoggedInLogin tick and a private claimNotLoggedInLogin() with a gap constant kNotLoggedInLoginGapMs of 30000 ms, next to the session-key timing constants.

The claim reads the last tick and refuses if it is nonzero and now − last is under the gap. Otherwise it compare-exchanges in the current tick, so concurrent answers cannot both win. Zero means "never", so a tick of exactly 0 is stored as 1. The unsigned subtraction could misjudge the gap if the tick counter wraps, which still needs a look. The first answer must still log in, because last starts at 0. The call site in onUserLoggedIn has to change to check the claim before Login(). The email case still sets m_autoLoginAllowed even when the claim fails. The test gets enabled and should pin that a server answering every login with result 2 sees no more than a handful of login requests within a second.